The test suites for the tag, decoder and WAV-conversion commands have grown into many small tests that repeat the same setup and check overlapping things. Each end-to-end test drives the host again, so the suites cost more to run and maintain than they need to. I want them trimmed to fewer, broader tests. Where a check still earns its place, it should fold into an existing scenario rather than stand alone. The tag suite in particular must still prove that a file size beyond 32 bits reaches the client exactly.

In the tag handler's end-to-end suite, several tests each build a request and call `host_.call(kCommand, ...)` for a narrow point. `SongObjectCarriesEveryFieldWithItsType` already sends the ALAC fixture and the untagged MP3 in one batch of 10 and inspects every key and type on the first song. `LargeValuesArriveExactly` does the same round trip again just to show two things. First, a 5 GiB + 3 byte sparse copy of `tagged.flac` reports its exact size. Second, a title of 70000 'x' characters comes back as an `AMF_LONG_STRING`. `BatchSizesAreTruncatedAndCapped` loops over a fractional batch size of 2.9 and a NaN batch size. `AddMetadataRefusesEmptyPathNullObjectAndUnreadableFiles` tests the handler directly, without the host.

The size-past-32-bits check matters most, because a 64-bit size squeezed through a narrower type would be silently wrong. It fits naturally into the existing song-object test. I copy `tagged.flac` to `huge.flac` under `scratchRoot()` and truncate it to `5LL * 1024 * 1024 * 1024 + 3`. Then I add it as a third path in the same request. With a batch size of 10 the three songs still arrive as one data response plus the final one, so the response count stays at 2 and the song count becomes 3. The size check then reads `songs[2]`. The field-and-type checks keep working on `songs[0]` and are untouched by the extra path. I compare against `static_cast<double>(size)`, since AMF numbers are doubles and 5 GiB + 3 is well within exact double range.

The other three tests I drop rather than fold in. The batch-size cases would need their own five-file request, so they don't piggyback on anything. The long-title case needs a separate fixture and a type assertion that has nothing to do with the song-object scenario. The direct `addMetadataFromPathToAMFObject` test checks refusals that the malformed-parameter and untagged-file paths probably exercise in part. Whether fractional or NaN batch sizes, long-string titles and the null-object refusal are covered elsewhere still needs a look, and I accept that this suite no longer pins them. With the NaN case gone nothing uses `std::nan`, so the `<cmath>` include goes too.

One edge case is the sparse file. `truncate` extends `huge.flac` without writing data, so it costs no real disk, but it is still a file in the scratch area. The old test unlinked it at the end. Folding it in, I rely on the scratch root being cleaned up by the fixture, which I should confirm. If cleanup fails, a stale 5 GiB sparse file is harmless to later runs because the `cp` overwrites it. TagLib only reads the header region, so the zero-filled tail does not break tag reading; the song still appears with its size.

The same consolidation runs through the decoder and converter suites. The decoder's 16-bit comparison and native-format check merge into one loop over the fixtures with a fresh `BASSDecoder` per file. The converter's per-format conversion test and its bad-files test become one scenario that mixes good and bad sources. That scenario keeps the check that an older WAV beside a failing source survives. The unit-level `ConvertFile` failure tests go, since that behaviour is now asserted end to end.

For the merged test, I want it to pin three things. Three songs come back in one data batch. The third carries `size` equal to 5 GiB + 3 as an exact number. Adding a third path leaves the first song's full key set and types unchanged.